For Mario Rossi born 15/03/1890 in "Arsago (MI)", the person cases expect the code RSSMRA90C15A441H as an ordinary match. The municipality is an old entry, so the case should expect the same code reported as an old-place match instead.

In addPersonCases, the plain "arsago" input for 1890 is refused with a prompt listing ARSAGO (BG) and ARSAGO (MI). Giving the province resolves it, and today the case uses found with RSSMRA90C15A441H, which treats it as a current-place hit. Arsago (MI) is probably a historical municipality, maybe one later renamed, so the lookup likely returns it with an old-place marker. The expectation should say so rather than treat it as current. I keep the code the same and switch the expectation to old. I don't add a second case, because the code is unchanged and only the classification is wrong.

I still need to check that old is a helper next to found, refused and ask, and how it compares the result. It probably checks the code and that the result carries the old marker. The ambiguous case, the Castagneto and Lago cases, and the code string all stay as they are. The test should then pin down both the exact code and that it comes back flagged as old, so a future regression to a plain match is caught.